Saving a list file such as the link list briefly leaves no file under its real name. Today the old file is moved to its .bak name before the new one is written. Another program reading the list during a save can find nothing there. The list should always be present and complete, holding either the old or the new contents. A .bak of the old file should still be kept, readable only by its owner, because these files may hold passwords.

Today WriteListIni checks FileExists on the list, calls BackupFile to move it to the .bak name, and then has Ini.Save write the new file. If the save fails, it renames the .bak back with RenameNew. From the move until the new file is renamed into place, the name is empty, so a concurrent reader sees no list. The rollback also means one more rename that could fail. Save already writes a new file and renames it over the name. So the simplest fix is to copy the old file to .bak instead of moving it. The name then always holds the old file until the atomic replace, and a failed save leaves the old file untouched, so the rollback goes away.

I'll add BackupCopy: it reads the file with ReadFileToString and writes the .bak with WriteFileAtomic at mode 0600. A missing file means no backup. A failed .bak write is reported through ReportFileError but does not stop the save. The header comment has to change to match. A test should use an Env wrapper that checks the list before every open-for-write, remove and rename. It must find the old or new contents every time, both normally and when the final rename is refused. The .bak should hold the old contents with mode 0600.